A few lines in the format tests and in the shared test-support header run past the project's line-length limit. Examples are the long `dayRecord` concatenations, the byte-writing loop, and the one-line `intBits`/`floatBits` helpers. These should be brought into line with the formatting style, without changing any test behaviour, so the formatter check stays clean and the code is easier to read.

Two tests in the format test file build their input as one long expression, a concatenation of two `dayRecord` calls. One uses plain dates at length 45, the other complemented dates at length 32. Each expression sits on a single line that is too long for the style. In the support header, the `put` lambda inside `dayRecord` has a one-line for-loop that is also too long. `intBits` and `floatBits` are written as single-line function bodies, and the formatter probably expands those.

This is formatting only, so I break the `bytes` initialisers after the `=` and indent the continuation. I move the loop body onto its own line and give the two helpers full bodies. I won't rename anything or restructure it, for example by pulling records out into variables, because the tests read fine as they are. What matters is that the byte layout stays identical: date at offset 0, close bits at 16, little-endian. The `yesAfter` counts and the `run` assertions stay the same too. So the existing tests should pass unchanged, and I don't add new ones.